Each agency window in frmUnitAdd, frmUnitEdit and frmD3 builds its own copy of the same dialog layout: the same margins, the same spacing before the buttons, centred buttons with a minimum width, and a fixed size. The list windows frmD1 and frmD2 each repeat a similar list-plus-buttons arrangement. These copies can drift apart. The windows should share one layout definition so they look alike and a change to spacing or sizing is made in one place.

Right now the frmUnitAdd constructor makes a QHBoxLayout with a stretch on each side of cmdOk_ and cmdQuit_. It gives each button a minimum width of the text advance of "儲存儲存" plus 24. It then wraps the grid and the button row in a QVBoxLayout with margins 24, 20, 24, 16, a spacing of 12, and SetFixedSize. frmUnitEdit and frmD3 repeat this block almost word for word. frmD1 and frmD2 do their own version around spd_, with sizeHint-based minimum sizes: 24 extra pixels of width in frmD1 and 32 in frmD2. Because the code is copied, the windows have already drifted apart in those widths. I'll move both shapes into a shared window_layout helper with a form variant (dialog, grid, buttons) and a list variant (dialog, spread widget, buttons). Each call site then shrinks to one line. Behaviour that belongs to a single form stays in its constructor: autoDefault on frmUnitAdd's buttons, setDefault on frmUnitEdit's cmdOk, the event filters, tab order and signal connections.

I need to check that the helper takes over the minimum-width rule, the margins and the fixed-size constraint. Otherwise the dialogs will quietly change size. Any `metrics` local that was only there for button widths may be unused now and need removing. Layout geometry is hard to assert. The useful test is a smoke test: each agency window (frmD1, frmD2, frmD3) opens through AppNavigator as the active modal dialog with the right objectName, and the main window comes back when it closes.